Headless rendering for the offline renderer, the benchmarks and the tests always goes through Mesa's surfaceless EGL platform. On a machine with a GPU it can therefore land on a software rasterizer. Nobody can choose which device draws, and the benchmark output does not say where it ran. I want the headless GL context opened on a real GPU when one is available and on Mesa's software device otherwise, still with a surfaceless fallback. Users should be able to pick the device explicitly with `--device auto|software|surfaceless|N` and list the devices with `--list-devices`. Benchmark headers should name the device used. Asking for a device that does not exist should fail at startup with a clear message.

Today `HeadlessGl::Create` asks `eglGetProcAddress` for `eglGetPlatformDisplayEXT` and opens `EGL_PLATFORM_SURFACELESS_MESA` on the default display. It initializes that display, chooses a pbuffer config with 8-bit RGBA, depth and stencil, binds desktop GL, creates a surface and a context, makes them current and runs `glewInit`. Each step that fails prints its own line and returns false. Only one display is ever tried, so the device that draws is whatever Mesa's surfaceless platform picks, and the caller has no control over it.

What I want is a loop over candidates. Device enumeration, per-device description, the candidate order and the surfaceless and per-device display openers belong in a shared EGL devices header. The renderer CLI needs them for `--list-devices`, and rbbench needs them to parse `--device`, so they should not sit inside this file. `Create` enumerates the devices, builds a `GlDeviceInfo` for each, asks `GlDeviceCandidates(choice, infos)` for the order, and tries each candidate. The surfaceless platform appears as a special sentinel candidate, `kSurfacelessCandidate`, so that "surfaceless" and the fallback go through the same path.

The body that actually makes the context moves into a private `CreateOn(dpy, w, h)`. That function has to stay quiet, because a failed candidate is normal when we are walking down a list. It drops its Report lines, and it calls `eglGetError()` after a failed `eglInitialize` so the stale error does not leak into the next attempt. The caller decides what is worth printing. A hardware device that refuses a context gets a line, since that is surprising. A software device failing is not reported. If every candidate fails, one summary line says "no EGL display gives a %dx%d desktop GL context…". The new CLI test looks for the text "no EGL display" in that message when `--device 99` is given.

`glewInit` moves out of `CreateOn` into `Create`, so it runs once for the context we keep. The comment about `GLEW_ERROR_NO_GLX_DISPLAY` goes with it.

On success I record a `device` string for benchmark headers. For a real device, `Describe` produces "EGL device N (vendor, hardware|software[, name])". For surfaceless, it is "Mesa surfaceless platform (vendor)". In both cases the vendor is refreshed from `EglDisplayVendor(display)` once the display is initialized, because the enumeration-time vendor may be less accurate. `Destroy` must clear `device` along with the handles, so a reused object does not report a stale location. `Create` gains a defaulted `GlDeviceChoice` parameter, so existing callers still compile. `OfflineProduction::Start` takes the choice before `supersample`, which means its callers need to be checked. rbbench and the render tool pass the choice through, and both print `Device()`.

One edge case: `display` is declared `void*`, so `dpy` can stay `void*` and be compared against `EGL_NO_DISPLAY` as before. An out-of-range index has to yield no candidates rather than index `devices` out of bounds, and `GlDeviceCandidates` should be checked for that. Tests need to cover a few things. `--list-devices` should show a software device on a machine without a GPU. Rendering the same still with auto, software, surfaceless and the explicit index should give identical PNGs. A nonexistent index should exit with status 255 and report "no EGL display".